The site server test asks for the update page with a request it builds by hand: it percent-escapes the path itself and adds a fixed time stamp. So it only shows that the site answers that hand-made request. It does not show that the site answers what the program actually sends when it checks for updates. If the program's fetcher encoded the Chinese part of the path differently, or sent another query, the test would still pass and the program would miss its update page. The test should fetch the page the way the program does.

Right now the test takes `PathOfAddress(UpdatePageAddress())` and escapes every byte at or above 0x80 as `%XX` with `snprintf`. It then adds `?timeStamp=1323248765432` and sends the result through the test's own HTTP client. That copies, in the test, an escaping rule the program's fetcher is meant to own. It also swaps the address's real query for a constant. The body check passes, but it proves nothing about the route the program really takes.

I'd rather build the asked address the way the program does: `site.Base()` plus `UrlObjectName(UpdatePageAddress())`, so the path and query come from the program's own address. Then I hand it to `FetchPageText` with `FetchKind::UpdatePage` and compare the text with `MakeUpdatePage(site.Base(), "1.0")`. I could keep the hand escaping and just feed it the real query. That would still leave the fetcher's encoding untested, so I won't.

Because the fetcher now builds the request, I also want to pin down what went over the wire. The site keeps a log of request lines. The update fetch is still a single request, so the count stays at 7. I expect its entry at index 5. It should match a regex: the author-name segment as escaped GBK `%C7%E0%CA%AF`, then `/blog/item/`, a 24-digit lowercase hex id, `.html`, a 13-digit time stamp, and `HTTP/1.1`. If it fails, the message should print the line. This needs `<regex>` and `net/Fetch.h`.

In the same area, the update-page test now checks `IsUpdatePagePath` against the program's exact item id. It accepts both the GBK and the UTF-8 form of the path. It rejects another id, a path with a query still on it, a truncated path, and an empty one.